Three test suites each check how a hostile script's run ends: the script host tests, the formula tests, and the stats values tests. Each one keeps its own copy of the ending vocabulary ("stopped", "memory", "out of memory", "engine error", and in two of them "result"). Each also has its own comment explaining those words and its own table that maps an error text to an ending. The copies have already drifted in wording, and if one is changed the others will be missed. I want a single definition of these endings and of how an error text is classified, shared by all three suites, so that they stay in step.

In the stats values test, the data function builds `stopped` and `anyError` lists by hand. The test body builds a `QMap` keyed on three texts: "Error: " plus `ScriptWatchdog::stoppedMessage(limitMs)`, "RangeError: " plus `tooMuchMemoryMessage(bound)`, and `ScriptHost::helperEndedMessage()`. Any other text falls back to "engine error". The script host and formula tests do the same thing, and they also add `oneStep` and `mayFinish`. Both of those start from "result" and replace it with a classified ending only when the run errored; the host checks `isError` and the formula checks for a NaN number. The three copies are close but not identical, so a shared helper, `HostileEndings`, is the obvious fix. It provides the named lists and an `of(isError, text, limitMs, memoryLimit)` classifier.

Other ways of sharing are possible, for example a common fixture base class or a macro for the lists. A small header of free helpers fits better because the three tests live in different fixtures and pass different sources for the memory limit: `bound`, `options.memoryLimitBytes`, and `ScriptHost::Options().memoryLimitBytes`. Taking the limit as a parameter keeps each caller honest about which ceiling actually applied. The stats path has no "result" ending, since the data set's value is 0 whatever happens and the text is what matters. I pass `true` as the error flag there and leave a comment saying why. The explanation of the ending vocabulary moves into the helper, and each column declaration points to it.

Edge cases: in the formula test, the existing check that an "engine error" text contains "Error" stays, and it is now keyed on the computed ending. It could only be reached on the NaN path before, and "engine error" still only comes from an errored run. The host test keeps its NaN check under `isError`. The helper has to produce exactly the strings the data rows use, because the test bodies still compare against the literal "engine error". All three suites need the header included and the helper added to their build. The existing data rows then pin down that classification has not changed.